The benchmark defines its own helpers for writing a console line to the headless child and for waiting until the transcript says it exited. Other benchmarks that drive the same child need these too. They should be shared, and behave exactly as now.

This benchmark has a local sendLine that appends a newline and reports whether the whole write went through. It also has awaitExit, which reads the transcript with getline until a line contains " EXIT" or the output ends. Both are generic child-driving code. The shared header that starts the headless child is the natural home for them, especially as it now takes an optional binary for measuring another build. I move sendLine there unchanged. I widen awaitExit into awaitLine, which takes the text to look for and returns whether it was found. That is more useful to other callers than a second exit-only helper.

The behaviour must match. The loop still stops on the first matching line or at end of output, and it frees the getline buffer either way. Here I call awaitLine(transcript, " EXIT") after sending "quit" and closing the input, and I ignore the result as before. The shared file needs cstring for strstr, and the header needs cstdio for FILE. A test should check that awaitLine returns true on a matching line and false at end of stream.